The test helpers each hand-roll the same LCG loop to fill stereo input blocks with noise, with only the amplitude differing between copies. Noise generation should live in one shared place so the render tests and the factory program tests produce input the same way and cannot drift apart.

The `play` helper in this test file writes its input blocks by stepping a 32-bit LCG (multiply by 1664525, add 1013904223) and scaling the signed value by 0.9 over 2^31, alternating left and right per sample. The factory program tests carried the same loop at full scale. Those per-program render tests and their `splitLength` helper are leaving that file, and the comment there says whole-bank render tests will play every program. So a shared noise filler is needed, and `play` should call it with its 0.9 amplitude instead of keeping its own copy.

The helper has to match the old order exactly. It needs the same recurrence, with left drawn before right for each sample, and the seed must carry across blocks. That means it probably takes the seed by reference. Otherwise every block repeats the same noise and any reference output produced by `play` changes. A test should confirm that `play`'s output is unchanged for a fixed seed across several blocks.